Several test files each carry their own copy of the same small helpers: one makes a fresh, empty scratch folder per test and one reads a whole file into a string. Keeping those copies in step is tedious and error-prone. The byte sink tests should use one shared version like the other test files, so a fix to the helpers reaches every test at once.

Right now the byte sink test defines `scratch` itself. It builds a folder under `::testing::TempDir()` named "byte_sink_test_" plus the test name and the process id, removes anything already there, and creates it fresh. It also defines `slurp`, which reads a file in binary mode into a std::string. The file_commit, material, texhost and cli_surprises tests carry near-identical copies that differ only in the prefix. Those copies are moving to a shared header, tests/support/test_files.h, which provides `testsupport::scratch_dir` and `testsupport::slurp`.

I'll keep a one-line local `scratch` wrapper that passes the "byte_sink_test_" prefix to `scratch_dir`. That way no call site in the test bodies has to change. I'll replace the local `slurp` with a using-declaration of `testsupport::slurp`. The shared `scratch_dir` probably still appends the pid and empties the folder as before, and I should check that. The test target's build rule probably also needs the support library as a dependency. The existing tests, run unchanged, are the check that this change keeps the same behaviour.